The HTTP response parser keeps private copies of two small text utilities: a case-insensitive string comparison and a hex-digit decoder. Both are also needed elsewhere in the project, and keeping separate copies risks them drifting apart. The local comparison lowercases through std::tolower, so its result depends on the C locale. I want the parser to use the project's shared text helpers instead of its own. Status-line detection, header lookup, the chunked transfer-coding check and chunk-size parsing must behave exactly as they do now.

Right now the anonymous namespace in this file defines Lower, which wraps std::tolower. It also defines SameText, which checks that the lengths match and then compares the two strings character by character through Lower. HexDigit maps '0'–'9' and 'a'–'f' in either case to their values and returns -1 for anything else. SameText is used in three places. CouldBeStatusLine compares the first `length` characters of the data with StatusLinePrefix. THttpResponseHead::Header uses it to look up a header by name. Chunked uses it to compare the last listed transfer coding with ChunkedCoding. TChunkedDecoder::EndOfLine uses HexDigit to accumulate the chunk size and stops at the first character for which it returns a negative value.

These helpers are generic text routines and do not belong in an HTTP parser. The shared text codec header is the natural place for them. I plan to include it and call win::SameText and win::HexDigit at every call site. The alternative is to keep the local versions and only fix the locale dependence in Lower. That would still leave two implementations to maintain, so I am not doing it. With the helpers gone, nothing in the file uses <cctype>, so that include should go as well. IsBlank and Trim stay local. They are short whitespace helpers used only here, and moving them is not part of this task.

The contracts have to match exactly. I still need to confirm that win::SameText returns false when the lengths differ, that it treats two empty views as equal, and that its case folding is at least as permissive as the current one for ASCII letters. I also need to confirm that win::HexDigit returns a negative value for non-hex characters. The loop condition is `>= 0`, so a shared helper that signals failure some other way would break parsing. The cast to std::uint64_t assumes the valid results are 0 to 15. CouldBeStatusLine relies on passing equal-length substrings, so partial prefixes such as "HT" or "ht" must still count as a possible status line.

Tests should cover the following. Header names must match case-insensitively. A Transfer-Encoding value such as "gzip, Chunked" with extra whitespace must still be recognised as chunked. A status line starting with a lowercase prefix, and a truncated prefix, must still pass CouldBeStatusLine. Chunk sizes written in uppercase and lowercase hex, for example "1A" and "1a", must decode to the same value. A size line that begins with a non-hex character must be rejected. A line with more than MaxChunkSizeDigits digits must still be refused. A size followed by ";ext" must be accepted.